The latency benchmark reports how long bookings take after a telegram arrives and how late the main window's timer runs. It does not say how long the main window itself spends taking a single result, from the start number appearing in its entry field until that number is cleared and booked. That share of the latency should be measured and printed alongside the other figures whenever the main window is in use.

In the branch that builds the main window, the handler on edtStartnummer's textChanged remembers each non-empty text as pending. When the field goes empty, it books the pending number into booked with the current time. The only time it keeps is the booking moment, so the time between the number being typed in and the field being cleared is lost. To measure that, I'll give the lambda a second mutable capture, since, reset to SteadyClock::now() each time a non-empty text arrives. When the field clears, I push ms(now - since) into a new takingResult vector declared next to booked. Because the lambda now reaches two locals, the capture becomes a by-reference default, which is simpler than listing both. Resetting since on every non-empty change means the figure runs from the last text change, not the first digit. That probably matches "taking one result" closely enough, but it is worth keeping in mind.

The console-only path never fills takingResult, so I'll report it only when it is non-empty. That keeps that mode's output unchanged. A check should confirm that each booking adds exactly one sample and that an empty field with nothing pending adds none.